The 1080p30 frame-path benchmark reports frames rendered and frames dropped, but the two numbers cannot be checked against each other. A frame handed to the item twice shows up as a replaced, "dropped" frame, which makes the 1% drop target look worse than it is and hides real duplication. The benchmark should also report how many frames were duplicated, and give the clip's expected frame count, so a reader can see whether rendered plus dropped adds up. The Wayland/OpenGL setup and the run boilerplate it shares with other benchmarks should also stay consistent across them.

Today the benchmark plays a generated 1080p30 clip for 20 s into a full-window VideoFrameItem. It records frames_rendered, frames_dropped (mailbox replacements plus the sink's late drops), dropped_percent against clipFps * clipSeconds, and cpu_ms_per_frame. The mailbox counts every replacement of a waiting sample as a drop. If the streaming side posts the same picture again, with the same PTS, the first copy is "replaced" and counted as lost even though nothing was lost, so the drop figure is inflated.

The mailbox is gaining a repeat counter: a post whose valid timestamp equals the previous one counts as repeated, not replaced. The item exposes that count as framesDuplicated(). In the benchmark I add a frames_duplicated counter and a frames_in_clip counter set to clipFps * clipSeconds. That makes the accounting visible. When nothing is counted twice, rendered plus dropped should equal frames_in_clip, and any mismatch points either at duplicates or at drops the counters miss. I keep dropped_percent on the same denominator as before, so it stays comparable to the 1% target. I don't fold duplicates into it, because a repeat loses no picture.

The main function currently forces QT_QPA_PLATFORM to wayland when it is unset, selects the OpenGL graphics API, and runs the Google Benchmark Initialize/Run/Shutdown sequence by hand. I'm moving both into a shared bench header, through bench::useWaylandOpenGl() and bench::runBenchmarks(argc, argv). This benchmark then stops including benchmark.h directly and relies on that header, which probably re-exports it, since the benchmark still uses benchmark::State and BENCHMARK. The setup call must still come before QGuiApplication is constructed, as it does now. runBenchmarks should keep returning 0 on a normal run. That header and its build wiring still need to exist and be checked.

For tests, the mailbox change deserves one that posts the same timestamp twice and expects a repeat and no replacement. A second test should post two distinct timestamps without a take and expect a replacement. A third should show that samples without a valid PTS are never counted as repeats. The benchmark itself only needs a run under WAYLAND_DISPLAY confirming that the new counters appear.